The fuzz harness exercises the stamp file reader and the other text file readers, but nothing fuzzes the reader for legend files, which the new map-legend window reads and writes. A malformed legend file could slip through with out-of-range values, or fail to round-trip. Add a fuzz entry that feeds arbitrary bytes to the legend file reader and checks it behaves.

The fuzz namespace already has input functions like stampsInput that decode bytes as Shift-JIS text, parse, check invariants and re-parse what they write out. The legend reader has no such entry, so I add legendInput in the same shape. It decodes with decodeSjisText, returns early if that fails, then calls parseLegendLines from line 0 with default LegendSettings and a CountingSink. The invariants I want are these. The result is present exactly when no message was sent, and at most one message is sent, so a refusal is a single complaint. A successful read must already be within range, which I check by copying the result, calling clampToRanges, and comparing rowCount, x, y, fontSize, sampleWidth, sampleHeight and gap. If any of those differ, the parser let an out-of-range value through.

Then the round trip. legendFileLines of the clean settings must be a block that legendLineCount, counting from 0, reports as its full length. Re-parsing it must succeed with no messages and compare equal to the clean settings. That equality relies on LegendSettings having an operator== that covers everything it carries, rows and title included; that still needs a check. The includes need paint/legend.h. The entry must also be wired into whatever fuzz driver dispatches these functions, which is probably a separate file.